Every detection reaches the processor through one machine that is shared process-wide and swapped in by a scoped guard. Two detections, for example on different simulated machines, cannot run at the same time. Each detection should be bound to the machine it is given. The native machine should stay the default.

Today the header declares CurrentMachine() and a ScopedMachine guard. The guard saves the previous pointer, installs another machine and restores it on destruction. Detect, InitRecord, MeasureClock, TestCpuid and NameOtherVendor all ask CurrentMachine(). This makes the machine process-wide hidden state. Tests and fuzzers have to keep a guard alive for as long as they read from the CCpuInfo. Two detections in flight would clash over which machine is installed.

I'll drop both the global and the guard. CCpuInfo gains a constructor that takes a Machine& and keeps it in MachineInUse. The old two-argument constructor delegates to NativeMachine(). NativeMachine() stays, and its comment should say it keeps no state, so sharing it is fine.

The free IsNtPlatform and IsWow64 now ask the native machine. So inside the detection I call machine.IsNtPlatform() and machine.IsWow64() directly, or a simulated machine would be ignored. MSR reads go through QueryMsr, which uses MachineInUse.

The replay tool, the fuzzers and the tests all pass the machine explicitly. The Detection helper and the Subject struct in the tests no longer hold a guard member. One thing needs care: a copied CCpuInfo such as the snapshot keeps the same machine pointer, so that machine must outlive the copy. Tests should check that a detection on a simulated machine reports that machine's vendor and name with no guard installed.